The program always starts in the language its environment suggests, and there is no way to override that. A user whose system locale differs from the language they want to read, Russian or English, has no choice. The chosen language, or "follow the system", should be remembered between runs so the window opens in it next time.

The settings class stores things like the goal and the speed unit in an ini file through keys such as kSpeedUnit, with a getter and a keep method for each. There is nothing for language. The start-up code can only fall back to the environment's language, and a new language menu on the top bar has nowhere to record what the user picks. I'll add a language() getter that returns an optional dovin::Language, and a keepLanguage() method, both using a "Language/Shown" key. The stored values are short codes, "ru" and "en", instead of enum numbers, so the file stays readable and stable.

The empty optional stands for "follow the system". For that I remove the key rather than write a sentinel value, so the settings file never says "system" explicitly. On reading, I trim the value. Anything other than the two codes, including a missing key or junk from hand editing, becomes nullopt rather than an error, and StartLanguage then falls back to the environment. A test should round-trip Russian, English and nullopt, check that nullopt actually removes the key, and check that an unknown string reads back as nullopt.